The digit boxes of attached group 2 (the fb2_XiaoXie boxes) currently get a hint labelled "附表②小写金额位", which differs from group 1's. They should carry exactly the same hint as group 1's boxes, "附表①小写金额位：" followed by row and position, so both groups' small-amount boxes read identically.

Today `hint` in the canvas hints code gives each of the two attached small-amount groups its own label: fb1_XiaoXie says "附表①小写金额位：" and fb2_XiaoXie says "附表②小写金额位：", followed in both cases by the row, two spaces and the index. The comment there says the ② label is deliberate, so group 2's boxes don't pass for group ①'s. The wanted behaviour is the opposite: both groups carry the same hint. I'm only changing the fb2_XiaoXie branch to use the fb1 text and rewriting its comment to say the two groups share one hint. The row and index suffix stays as it is. I'm leaving the ① and ② prefixes on fb1 and fb2 alone, since only the small-amount boxes are in scope.

Two tests need updating. The table in `CanvasHints.TextsPerGroup` should expect "附表①小写金额位：2  7" for fb2_XiaoXie, the same as the fb1_XiaoXie row. `BillCanvasTest.BoxGroupsTakeTheirLookHintLengthAndFirstText` should expect the tooltip of fb2_XiaoXie_Edit2_2 to read "附表①小写金额位：2  2". Anything else that matches on the ② text probably needs a look too.